The out-of-order SACK test for segments past the end of the queue is fragile. After each arrival it only settles the peer, which assumes our acknowledgement goes out at once. If an acknowledgement is held for a moment, it is missed. The final check can also pick from an empty set of sent headers, which is undefined behaviour rather than a clean failure. The test should look at our most recent acknowledgement, however it was timed, and should fail clearly if none was ever sent. It also needs a case where a hole near the front is filled while a long tail keeps growing, with the walk still bounded.

Today each arrival is followed by `peer.settle()` and then `peer.takeSent()`, which drains everything sent so far. The per-arrival checks only run while `received` is non-empty, and they assert on `sent.back()`. After the loop, the test calls `takeSent()` again, advances 50ms, takes whatever appears, and uses `later.back()` or, failing that, `sent.back()`. But the loop has already drained the sent headers on every iteration. So that post-loop `sent` is almost always empty. If nothing new shows up in the 50ms either, `sent.back()` runs on an empty container. That is undefined behaviour rather than a test failure.

The second problem is timing. `settle()` probably runs only what is due now. If the stack holds an acknowledgement briefly before sending it, the header we expect is not there yet when we take the sent list. I want each step to move time forward past that hold, so I use `peer.advance(1ms)` after every delivery. The per-arrival SACK assertions then see the acknowledgement that was actually produced for that arrival. Whether 1ms really exceeds the hold window in the stack still needs a look at the acknowledgement-delay code. The comment at the call site should say why the advance is there.

For the final check I keep a running record of the last header we sent, as an optional `TcpHeader`. I update it whenever a take returns something, including on iterations that go on to `continue` because no runs remain. After the 50ms advance, a non-empty take replaces it. Then `ASSERT_TRUE` on it turns "we never acknowledged anything" into a clear failure instead of a crash. The acknowledgement number and the zero SACK count are then checked on that one header. I prefer this to re-deriving the final header from two separate takes. It stays correct however the sends are spread across the loop and the trailing wait. The old `sent`/`later` fallback is what caused the empty-container access.

The header from the last loop iteration is usually the full acknowledgement after the missing first segment arrives. If the stack instead sends something during the 50ms wait, that later header wins, which is right because it is the newest. The loop's own `sent` becomes const, since nothing mutates it.

I am adding a case for a hole near the front filled while a long tail waits. The arrivals are segments 1–5, then 6–100, then the hole at 5, then the tail 100–180, and finally segment 0. It reads 180 segments and allows at most 10 walked entries. This pins down that filling an early hole does not make later tail arrivals walk the queue, and that they still append at the end. Together with the existing cases, the test asserts SACK runs after every arrival, a final cumulative acknowledgement of `base + total * segment` with no SACK blocks, and the walk-count bound.